When the undo copy of the waveform can't be made, Autoline and Sketch drawing still start. The user then edits with nothing to undo to. Drawing should not begin unless the undo snapshot succeeds, because a failed snapshot means the edit can't be taken back.

Right now WaveDrawingTool::Start sets the mode, resets stroke state, grabs the mouse if needed, sets the cross cursor, and only then calls view_.document_.SnapshotForUndo(). It ignores the result. The document's SnapshotForUndo now reports success, and other callers like OnNew and OpenChosen already bail when it returns false. So the drawing tool is the one caller that still carries on after a failed snapshot. I'll move the snapshot to the very top of Start and return early when it fails. That way mode_, the cursor, the mouse grab and the status text are never touched on the failure path, and the view is left as it was. Keeping the call where it is and checking it there would leave the grab and cursor half-applied, which would then need undoing.

The in-line comment assumes the failing snapshot already tells the user why. That likely happens inside the document, but it's worth checking. A test should make the snapshot fail and assert that Start leaves mode_ unchanged, takes no grab and emits no status text. A second case should confirm that when the snapshot succeeds, behaviour is the same as before.